When FirstCopyright looks for a file's LegalCopyright value, it builds a fresh "\StringFileInfo\llllcccc\LegalCopyright" key string for every translation entry by going through the general Format helper. That means a formatting call and a heap-allocated string for each entry of each file. The scanner visits many files, so this is wasted work, and the file pulls in a formatting dependency it barely needs. The key should be built without that overhead. The lookup must behave exactly as it does now: same key text, lower-case eight-digit hex, same first-match order.

Right now FirstCopyright reads the translation entries through ValueInBlock and walks them four bytes at a time. Each entry holds a language WORD and then a code page WORD. For every entry it calls Format with kStringKeyFormat, "\\StringFileInfo\\%04x%04x\\%s", and passes the two words plus kCopyrightValueName. That gives it a WString, and it hands key.c_str() to VerQueryValueW. The only part of the key that changes between entries is the eight hex digits. Everything else is fixed text, so formatting and allocating the whole string each time is pure overhead.

My plan is to keep one constant, kCopyrightKey, with "00000000" sitting in the slot where the digits go. I copy it once into a local WCHAR array before the loop. Then, for each entry, a small SetTranslation overwrites just those eight characters. It joins the language into the high 16 bits and the code page into the low 16 bits, and emits nibbles from the top down. Digits 0–9 map to '0'+d and 10–15 map to 'a'+d-10. That matches %04x%04x exactly: lower-case letters, leading zeros, language first. I pick this over, say, a stack buffer with swprintf because swprintf still parses a format string on every iteration. The hand-written loop is trivial and needs no extra headers. The "Format.h" include can then go, as long as nothing else in the file uses Format, which I still need to check. kStringKeyFormat and kCopyrightValueName go away too.

The digit position, kTranslationAt = 16, has to be right. "\StringFileInfo\" is one backslash, then the fourteen characters of "StringFileInfo", then another backslash, sixteen characters in all, so the digits start at index 16. The array size comes from sizeof kCopyrightKey / sizeof(WCHAR), so the terminating null is copied along and is never touched. The buffer is filled once per call, and every entry overwrites all eight digits, so nothing from a previous entry can leak into the next key. The loop bounds stay as they are.

A test should check SetTranslation against the old formatting for several pairs. 0x0409/0x04b0 should give "040904b0", 0x0000/0x0000 should give "00000000", and 0xFFFF/0xABCD should give "ffffabcd", which checks the lower-case letters. It should also check that a version block with several translations still returns the copyright of the first translation that has one.